The Finishing tab is not yet in line with the rest of the window. Its button group titles end in ": ", a colon followed by a space, where the other tabs now end their captions with a bare colon. Its fold captions are also confined to one narrow grid column, so longer translations get clipped or squeeze the layout. The checks that every text fits in every language still let this tab off as pending. The tab should read like the others and fit its texts in every language, without needing that exemption.

In FinishingTab::createWidgets the separation and rotate-180 groups build their SolButtonGroup titles by appending ": " to the text: tr("Separation") for one, and UserSettings::rotate180Text() for the other, which is the maker's own wording. The trailing space is out of step with captions elsewhere, for example the imaging tab's "Color" group and its new toner saving-level caption, which end in a single colon. I am switching both titles to a plain QLatin1Char(':'). That keeps the style the same across tabs. The rotate-group test compares the title exactly, so its expected string has to change with it.

In layoutWidgets, lblFldB, lblFldC and lblFldD each sit in one cell of column 1 of foldGrid, and the combo boxes under them share that column. A translated caption longer than its combo box then forces column 1 wider or gets cut short. I could shorten texts or add word wrap, but the imaging tab's right column already solves the same problem by letting captions span the column's whole width. I am doing the same here: each label spans one row and three columns (1 to 3), and the combo boxes stay in their single cell. The separator line already spans four columns from 0, so the captions stay within the grid's existing width.

Other things stay as they are. The left column keeps the tri-fold check buttons and lblTriFldZ, and the object names do not change, so the name checks are unaffected. The test that ought to pin this down is the language-wide texts-fit check. Once the Finishing tab and the others no longer have a pending exemption, that check has to pass for this tab in every language. The rotate-title comparison should also stay exact.